When many files are in the table and most are already finished or not yet eligible, a file that is waiting to be announced can sit for a long time. Each announce step looks at only one entry and then moves on, so the next eligible file goes out only after the cursor has crawled past every ineligible one. Waiting files should be announced promptly, without depending on where they sit in the table.

At present AnnounceStep examines only the entry under the announce cursor. It announces that entry if its countdown is zero and MayAnnounce allows it, and then it advances the cursor by one. Every call that lands on an entry with a running countdown, or one that may not be announced, is therefore spent doing nothing. With hundreds of done files, the one waiting file is reached only after that many steps. I want each call to scan forward from the cursor, wrapping around, for at most Count() entries. It should announce the first eligible entry and stop there, leaving the cursor just past that entry so fairness across entries still holds. I cache the count once, and the existing reset of an out-of-range cursor stays as it is.

The puppet's SkipIfTooLarge check still runs only on an entry that is otherwise eligible. When it skips, I return without announcing anything else in that call, which keeps one skip or announce per step, as the old code did. A test should fill the table with many ineligible entries and one eligible entry far from the cursor. It should then confirm that a single step announces that entry and that the cursor ends right after it.